The main window forgets where it was: every start it opens at the default size and place, and the engine pane always goes back to its starting width. Users who resize or move the window or drag the splitter want that layout back after closing and reopening.

Today CMainFrame reads its options at construction, but nothing about the frame's rect or the splitter's sash position ever reaches the settings store, so a restart gives the default geometry and the engine pane always starts 200 pixels wide. I plan to write x, y, width, height and the sash position to the profile in OnClose, before SaveSettingsAtExit. I skip that when the window is iconized, maximized or full-screen, so a minimized or maximized rect never becomes the remembered normal size. At startup, right after ReadOptions, the values get read back and checked. The size is used only between 300 by 200 and 20000. The position is used only if it is non-negative and wxDisplay::GetFromPoint finds a monitor, so an unplugged screen cannot strand the window. The sash is used only between 60 and 5000, otherwise it falls back to the default width.

A window manager may resize the frame after it is shown, which moves a sash set early. So I keep the wanted position in a member and apply it again with CallAfter. The test needs small GetSashPosition and SetSashPosition accessors on the frame, plus new SettingsKey names. It should check the default sash of 200. Then it sets 720 by 480 and a sash of 260 and closes the frame. It should confirm the profile holds "Window Width" 720 and "Splitter" 260, then reopen and see that the size and sash come back.